The test where two instances run and a third is refused ends its programs with a kill, but their command servers keep running afterwards. Those servers outlive the test and linger on the machine. The test should clean them up, ending only the servers its own home's programs started.

The test starts programs under a temporary home. At the end it calls kill() and waitForFinished() on each one. A kill gives a program no chance to shut down its command server, so the server outlives the test and keeps running. Each program leaves an owner record in the home's run directory, in files named morvane-cmdsvr-*.owner. StaleServers::parse reads such a record into a server pid and a start time. The fixture already has stillRuns, which compares the server's start time from /proc against the recorded serverStarted.

I'll add a fixture helper that goes through those owner files. It kills each recorded server with SIGKILL, but only if the pid is positive and stillRuns confirms the same process is still there. That keeps me from killing an unrelated process that has since reused the pid. Reading the records is better than killing by process name, because it limits cleanup to this test's home and leaves other tests' servers alone. Files that won't open or won't parse are skipped. The helper runs after the program loop, once every program has been killed. Other tests that end programs with a kill probably need a look too.